The drug-interaction search benchmark measures itself with the wall clock. On a shared or busy machine that figure also counts time other processes held the core, so the goal line for the 200-drug search ("under 200 ms") can fail or jump around for reasons unrelated to our code. I want the per-search figure to reflect only the work this thread does, and the printed result should say which kind of time it is. Also, when the search benchmark is filtered out of a run, the goals summary should print nothing for it rather than a bare placeholder line.

Right now InteractionSearchRun takes Clock::now() (steady_clock) before the benchmark loop and after it. It divides the elapsed wall time by state.iterations() and stores the result in SearchFigures() keyed by drug count. PrintSearchGoals then compares the 200-drug entry with kGoalSeconds of 0.2 and prints it in milliseconds. Wall time includes any preemption, so a loaded CI host can push a healthy search over the goal. The fix is to measure the thread's own CPU time. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, and returns seconds as a double. I'll use it in place of the two Clock::now() calls.

Google Benchmark can report CPU time itself, but our figure is taken around the whole loop and fed into our own goal table. Swapping the clock source keeps that structure as it is. Thread CPU time suits this because the search probably runs on the benchmark thread. If DrugInteractionSearch ever hands work to other threads, this figure would undercount, and that is worth a look. Device-root setup and DrugBook construction happen before the start reading, so they stay outside the timing as before. Clock stays defined, but this function no longer uses it. Whether anything else in the file still needs it is worth checking. The SearchFigure comment should say the seconds are CPU seconds, and the printed value should read "ms CPU" so nobody compares it with wall-clock numbers.

In PrintSearchGoals I'll return early when the figures map is empty. That covers a --benchmark_filter that skips the search. The existing "-" fallback still covers the case where other sizes ran but 200 did not. A test should check two things: an empty map prints no search goal lines, and a recorded 200-drug figure prints with the CPU label and is judged against the 200 ms goal.